The domain tests each carry their own copy of the sequence that generates a domain the way the manager does: open for generation, write, close, and collect the reported parcels. The continue-domain test has one copy and the BA-domain test has another. I want a single shared way to do this in the test support code, so the copies cannot drift apart. I also want the comment alignment in the touched tests cleaned up.

Right now ContinueDomainTest::Generate calls OpenDomain with kOpenForGeneration, then WriteDomain(0), then CloseDomain with a count, a limit of 7 and an eight-slot parcel vector. It then shrinks the vector to the reported count. BaDomainTest::Generate repeats the same steps word for word. Both fixtures already pull DomainFilePath and WordAt from the domain-files test helpers, so that helper is the natural home for the sequence. I will move it there as a function taking a VDomain reference and the parcel. Taking the base class lets it serve both RecordDomain and BodyDomain. That means the helper header must include the domain base header. I will keep each fixture's thin Generate wrapper, so the test bodies stay unchanged and only the wrapper forwards to the helper.

The behaviour has to stay exactly the same: the same open mode, WriteDomain(0), limit 7, at most eight parcels, and resizing to count. Otherwise the parcel-length assertions in ElementsSpreadOverFilesAndReadBack would start measuring something new. The existing tests are the check. Per-part lengths, scope bytes, OwnDomainNumber and NumberOfDomains-1 should all still pass. While in the file, I will also re-align the trailing comments on the header-field assertions to the project's formatting.